The gateway can only expose polled gas readings as a Modbus TCP server. Users who want the readings on an MQTT broker have no way to get them there, and there is no way to run the gateway without a Modbus listener at all. I want the gateway to publish to MQTT as well, configurable from the command line and from an "mqtt" section of the JSON config file. I also want a way to turn the Modbus server off with `--listen none`, so that MQTT is the only output. Turning off Modbus without MQTT enabled should be rejected as a usage error.

Right now ParseListen always treats its text as HOST:PORT. It splits on the last colon and fills in host and port, so a value like "none" would be read as a hostname. ApplyConfigText uses OnlyKeys to reject unknown top-level keys, and its list has no "mqtt", so a config file with an mqtt section is refused. ResolveConfig merges the file, the line options and the CLI options, and it turns std::invalid_argument from parsing into a CommandFailure with kExitUsage.

The simplest way to disable Modbus is to treat the literal "none" as a listen value, not to add a separate flag. ParseListen sets config.serveModbus from that comparison and returns early, which means "none" works the same from the config file's "listen" key as from --listen. I put MQTT resolution inside the same try block as ParseListen. That way any invalid_argument thrown while checking broker settings also becomes a usage error. ResolveMqtt receives config.line.port, probably so it can build a default topic or client id from the serial line. The config file's mqtt object goes to mqtt::ApplyMqttJson, and CLI flags are applied afterwards, so they override it. The GatewayConfig header needs serveModbus (default true) and an MqttConfig member, and GatewayOptions needs the MqttFlags.

The guard must run after both the file and the CLI have been applied: if !serveModbus && !mqtt.enabled, fail with "--listen none needs --mqtt". Otherwise a gateway would poll while publishing nowhere. The Serve path also has to change: start the publisher, skip AwaitFirstPoll and the server when Modbus is off, wait for the stop signal instead, and finish the publisher on the way out. Tests should check several things. "none" leaves host and port untouched. "none" in the file without mqtt exits with kExitUsage. A file listen of "none" can still be overridden by --listen HOST:PORT. The mqtt key passes OnlyKeys.